The helper that runs the command-line client in tests lives inside the CLI test file. It builds an isolated config and cache environment, controls the password variable, and collects the exit code, stdout, stderr and tab-separated rows. Other tests that need to drive the real client binary would have to copy it, and the copies would drift apart. This launching and capturing should be available to any test. The existing CLI tests should behave exactly as before: the same isolation, the same password handling, the same exit-code and output checks.

Today the Cli fixture owns everything about launching the client. A local CliRun struct holds exitCode, out and err. Its Rows() splits stdout on newlines, skipping empty lines, and then splits each line on tabs, header first. Run() starts from the system environment and points XDG_CONFIG_HOME and XDG_CACHE_HOME at the test root. It drops any inherited ALBREVO_PASSWORD and sets it again only if the password argument is not null. When withService is true it prepends --service and --web. It then starts the binary under ALBREVO_BINARY_DIR, expects it to finish within 60000 ms, and decodes both streams as UTF-8.

Only part of that is about this test: the password and the service arguments. The isolated environment, the binary path, the timeout, the output capture and the row parsing are generic. They are exactly what another test needs if it wants the real client run against a clean home. So I am moving them into a shared support runner built from the test root. It exposes its environment so callers can adjust it, and it returns a result type that carries the exit code, out, err and Rows(). The fixture's Run() shrinks to three steps: insert the password if there is one, build the service prefix, and hand the full argument list to the runner. Every local that was a CliRun becomes the shared result type.

I am deliberately leaving Cli on AlbrevoTest with its own CVelmoraServiceProcess and its own SetUp/TearDown. The community service test is moving to a shared service fixture, and it would be tempting to reuse that here. But that fixture calls SetServiceOverrides, which only affects code running inside the test process. The client is a separate process that gets the service through --service and --web on its command line. The Cli fixture never needed the overrides, so inheriting them would add state without any benefit.

The edge I have to keep is the password variable. The runner must strip ALBREVO_PASSWORD from the inherited environment before the caller adds anything. Otherwise a developer's own setting would leak into the client. The password-file test passes a null password and expects the client to read the file, so a leaked variable would change what it checks. The runner also has to keep the UTF-8 decoding, because the album test compares "Trip\\tto Köln" and a euro sign in the caption. Skipping empty lines in Rows() also has to stay, or the row counts asserted as 2 would shift. The timeout check probably belongs inside the runner as a non-fatal expectation, as it is now. That way a hung client is reported but the test can still inspect what came back.

Other files need updating alongside this one. The new support header and its source have to join the test support build. The community test switches its fixture in the same effort. I still need to check that no other file declares a type with the same name as the new result type.

The existing tests are the check. Login success gives exit code 0 with a USER/PREMIUM/PROMOTIONS header. A wrong password gives 1, an unreachable service gives 2, bad usage gives 3, and --help gives 0. The escaped-tab title, the JSON photo listing, the offline web-url output and the password-file login must all pass unchanged. That pins the environment isolation, the argument order and the output parsing now living in the shared runner.